The Turkish number-to-words code in this file does not match the project's formatting style. The unit and tens word tables are wrapped differently from what the formatter produces, and one statement in NumberToTurkishWords runs past the line-length limit. The file should be formatted to the house style so that formatter checks and future diffs stay clean, with no change in behaviour.

Right now kUnits and kTens each hold ten entries in index order: an empty string and then nine Turkish words. Each table is split over two lines with a ragged break, rather than in the aligned columns the formatter emits. Inside the group loop of NumberToTurkishWords, the line that builds `part` from `digits.mid(...)` is too long for the column limit. The code is correct. It just differs from what the formatter would write. Sibling files are getting the same treatment: enums broken onto separate lines, trailing comments aligned, long lambda signatures rewrapped. So I want this file to match the formatter's output too.

The fix is whitespace only. I'll lay out the two tables in aligned columns and break the `part` assignment after the `=`. I won't rewrite the expression, for example by hoisting `qMax<qsizetype>(0, end - 3)` into a local, even though it appears twice. That would be a logic edit mixed into a formatting pass, and the formatter would not produce it anyway. The words contain non-ASCII letters such as ü, ş and ı, which can skew how columns are counted. So I'll take the formatter's layout as it comes rather than hand-aligning. Afterwards I'll check that both tables still hold the same ten entries in the same order, since the index lookups depend on that. The existing number-to-words tests should pass unchanged, including multi-group values that go through the `part` slice.